The options file reports a failed load or save only through a boolean plus a separately stored last-error string. Each caller then has to fetch that text itself, and the text stays around after the call. A failed read or write should hand its reason back directly, so callers cannot misread or lose it.

Today LoadWorking, LoadSnapshot, SaveWorking and SaveSnapshotThroughWorking return bool and leave the reason in last_error_, which callers read through LastError(). Only StoreWorkingLine already returns std::optional<QString>. That mix forces small wrappers like LoadBoth and SaveWorking in the app-state code to copy LastError() into a QString* out-parameter. The main window repeats the pattern of `if (!SaveWorking()) ReportError(LastError())`. The member error is shared state: a later call overwrites it, and nothing ties it to the call that failed. I'll make all four return std::optional<QString>, holding the reason on failure and nullopt on success, and drop last_error_ and LastError() entirely. I won't keep both forms, because that keeps the stale state alive.

The two loads differ only in their target list, so one local helper taking the path and the destination can serve both. StoreWorkingLine then just chains the calls. Callers have to change too: LoadBoth returns the first error from LoadWorking before trying LoadSnapshot. ApplyOptionsAtStart hands the optional back to its caller, and the window's handlers pass it straight to a reporting routine. Probably NewListing, SaveOptionsPanel, SwitchLanguage and CommitCatalogChange also need a look so they follow the same style. A test should check that a missing or unwritable file yields the reader's message, that success yields nullopt, and that a failed load leaves the copy unchanged.